Conjunctions of query tests are evaluated in a fixed order by test kind, so an equality that matches most objects can run before one that matches only a few. The running intersection then stays large for longer than it needs to, and every later test pays for it. An equality test within a set of candidates also costs as much as the whole stored match, however few candidates remain. I want conjunctions to narrow as early as the index can cheaply tell, and equality within candidates to cost in proportion to the candidates. Results must not change.

Today `evaluate_and_queries_vec` takes its order from `rank_order`, which stable-sorts the members by `conjunction_rank()` alone. It evaluates the first member within the universe and intersects the result with the universe. Every later member then runs within the running intersection and is intersected into it. Two equalities of the same rank keep their written order, even when one matches nearly everything and the other matches a handful of ids. On top of that, `eq_ids` for numbers fetches the full `eq(key)` bitmap and only then intersects it with `within`, so its cost follows the stored set and not the candidates.

The index already keeps cardinalities that bound an equality cheaply: the numbers and strings indexes per key, the bool bitmaps, and the `exact_values` shards for iterables, `Ind` and unknown kinds. I want a per-member upper bound. For `Eq` it comes from that cardinality. For `In` it is the sum over the values, and the whole `In` gets no bound if any one value lacks one. A missing map bounds to zero. A dotted path gets no bound, because its work happens in a nested engine. Temporal values get no bound either. Members with a bound go first, smallest bound first. Members without one get the maximum, so they fall back to rank order, stably, after the bounded ones. Bounds that include element ids are still valid upper bounds on their owners. I could have folded the estimate into `conjunction_rank` itself, but rank is a property of the expression alone, while the estimate depends on the table, so it belongs here.

For execution I want a `narrow` step. An `Eq` on a direct attribute should go through a new `eq_among`, which returns only ids of `within` whose own value matches, at a cost that follows `within`. That only holds when the map has no `element_ids`. Item matches come back as element ids, which no candidate set contains, so they have to be mapped back to their owners. When there are items, and for every other kind of test, I keep the old path: evaluate within the candidates, then intersect. `eq_among` still has to intersect for temporal values, because the temporal index is read whole. For numbers, `eq_ids` should use a new `eq_within` on the numbers index. The string branch's trailing `&= *within` looks redundant if `match_eq` already honours `within`; that needs checking before I drop it.

Now the edge cases. A NaN estimates to zero, which matches the empty result. An empty `within` short-circuits only the direct `Eq` path. `direct_map` still interns the attribute head before that early return, so the promise that every name in the query gets interned still holds. Between tests with a bad bound still run within the empty universe and fail as before. An empty query list returns a clone of the universe, checked before any ordering is built.

Beyond this file, the numbers and strings indexes need `eq_estimate`, and numbers needs `eq_within`. The header has to declare `eq_among` and describe the new ordering, and the comment on `conjunction_rank` should say it only orders the members without a bound.

Tests should pin down that results are unchanged, with the rare equality written after the common one. They should cover attributes holding containers, where an equality matches items and must yield their owners. They should also cover temporal equality, NaN, an attribute no object ever had, dotted paths, and `In` lists that mix temporal and other values. A bad-bound between test should still raise even after an earlier member has emptied the set.